The driver keeps the issuing company, its NF-e settings, the local settings and the document model in process-wide globals, and the fiscal printer's date and time the same way. Hidden shared state couples start-up, sale mapping and tools, and makes tests interfere. Each run should own its own settings.

Right now this header declares extern DadosEmpresa, ConfigNFe, ConfigLocal and ModeloDocumento, which are defined once and filled at start-up. ExecutarEmissor writes into them and then passes them straight back into ConfigurarNFe and ProcessarVenda, which already take them as parameters. The tools engine does the same thing: it fills ConfigLocal only to hand it to ConfigurarNFe. Since every consumer already gets these values as arguments, the globals are only a side channel. I'll drop the declarations and the definitions. ExecutarEmissor then builds a local empresa, config, a const TConfigLocal from the ini and a modeloDocumento that starts at 0 as before. The tools engine builds its own local TConfigLocal. I also need to update the header comment, because "process-wide" will no longer be true.

The globals DataECF and HoraECF work the same way, so I'll move them onto TDmOrvik as members. That means AtualizarDataHoraECF has to become non-static. I'll make sure the build finds no remaining references to the removed names. The fiscal-clock test should create a TDmOrvik and read dm.DataECF and dm.HoraECF. It should still check that the values are cut to whole seconds: day 12 at hour 0 for the date, 23:59:59 with zero milliseconds for the time.